When a document holds an infinite or NaN Float, whether as a parameter, a port value or one component of a vector, the JSON dump and the scene file write it out as null. A saved scene then fails to load, or loses the value. Non-finite Floats should be written in a form that reads back as the same infinity or as a NaN, in both JSON styles. NaN's sign and payload need not be kept. Separately, a GCC 12 build at -O3 stops on a false -Wrestrict warning in the text helpers of this file, and that warning should go away.

Right now ValueJson and PortValueJson turn a Float straight into an ordered_json. VectorJson builds an array from v.x, v.y and v.z directly. JSON has no literal for infinity or NaN, so the serializer writes null for them. The reader has no rule that maps null back to a Float, so a round trip fails. The writers must not emit a bare number for these three values. Instead they should emit a small tagged object that the reader can recognise, shaped like {"float": "inf"}, "-inf" or "nan".

I'll add one helper, FloatJson, and use it for the scalar Float cases and for each component in VectorJson. Putting it in a single place means both styles behave the same, since the scene file path and the plain dump share these functions. A finite value still goes out as a plain number, so existing files and dumps keep their current output. I use isnan before the sign test, because a NaN compares false against 0 and would otherwise fall through to "-inf". I'm not keeping NaN's sign or payload. That is a deliberate limit and I'll say so in the comment. The object's key should be a shared constant in the header so the reader can match on it. On the reading side the scene loader needs to accept that object as a scalar Float and as a vector component. I'll probably also need to note it in the format grammar.

The -Wrestrict warning comes from GCC 12 at -O3 on expressions that add a string literal to a temporary string. Both Quoted and VectorText use that form. Building each string with += step by step produces the same text and avoids the warning. A two-line comment will explain why the code is written this way, so nobody folds it back into one expression.

Tests should save a document with +inf, -inf and NaN as a parameter, as a port value and inside a vector, then load it back. They should check the infinities come back equal with the right sign and the NaN comes back as a NaN. They should also check that finite Floats still serialize as plain numbers.